Outside UTF-8, honour the inputrc's input-meta off. When it is off, a byte past ASCII that is not taken as Alt should arrive as its low seven bits, so 0xE2 reads as "b" and not as the raw byte. Today such bytes always come through unchanged, and the setting has no effect on typed keys.

Today, decode_unit handles a non-ESC first byte in two ways. If grammar.eight_bit_meta is set and the byte is at least 0x80, it becomes Alt plus the low seven bits. Otherwise it is passed to byte_key exactly as read. The grammar has no way to express that the eighth bit should be dropped. So I am adding a seven_bit field to KeyGrammar. KeyDecoder::grammar() fills it from a seven_bit_ member, set through set_seven_bit. The plain-byte branch then masks with 0x7F when the field is set. The eight-bit-meta branch is checked first, so meta still wins when both are on. Because the mask sits only in the non-ESC branch, the bytes inside escape sequences are left alone.

The keyboard code sets the flag only when the text is not UTF-8, since masking would break multibyte characters. It also needs to pass the same value into keys_spelt_by's grammar. The test table gains a seven_bit column and a case pinning 0xE2 to "k:b". The existing case without the flag stays "\xE2".